Saving fails on file systems that cannot sync file data, such as some network, FUSE or read-only-synced mounts. The periodic sync during writing reports an error and the whole save is aborted. On these file systems the save should complete without periodic syncing, the way the final commit already handles them. Syncs that fail for any other reason should still fail the save.

Today syncIfDue in SaveFileWriter::Output calls syncData on the file handle once written minus synced reaches kSyncEvery. Any failure sets failed and stores qt_error_string(errno), which ends the save. Some file systems answer a data sync with EINVAL, ENOTSUP or EROFS, meaning "not supported here" rather than "your data is lost". Treating those as fatal breaks saving on those mounts, even though the commit path probably already tolerates them. It is worth confirming that the commit's own sync handling treats the same errno values alike.

I want a per-output flag, syncs, that starts true. When syncData fails with one of those three errno values, I clear the flag and return without failing, and every later syncIfDue returns early. Other errno values keep the current fatal behaviour, so real I/O errors are not hidden. I choose a flag rather than ignoring those errors on each call so the writer does not make a useless system call every kSyncEvery bytes. Tests should fake a sync that fails with ENOTSUP and check that writing continues and succeeds and that no further sync is attempted. They should also check that EIO still fails the save with its error text.